The chaos scenario generator keeps its own private list of the signals that end a process without a core dump. It uses that list to pick stop signals for native runs and to fill the pool of inherited blocked or ignored signals. Other parts of the test support are being pulled into shared places. This list belongs with them, so the chaos run draws on the same shared definition as the rest of the testing support. There should be one source of truth for which signals count, with no copy that can drift apart from it.

Today the generator file has a local helper, catchable_signals, in its anonymous namespace. It lists SIGHUP, SIGINT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGPOLL, SIGPWR and SIGSTKFLT. It then appends every signal from 32 up to SIGRTMIN's top range bound, SIGRTMAX, so the C library's two below SIGRTMIN are included. The comment says the list is written out by hand on purpose, not taken from the program, so that a signal the program leaves out shows up in the test. Two callers in scenarios use it. One chooses the stop signals when native is true; otherwise only SIGINT is used. The other seeds the inherited-signal pool, which then gets SIGWINCH, SIGCHLD, SIGURG and SIGTSTP added.

I am dropping the local helper and pulling terminating_signals from testing_support, next to the kSanitized using-declaration already there. This matches the neighbouring moves of model_lines into text_model and of the wait helpers. Keeping a second copy here would invite drift. I assume the shared version keeps the same independence from the program's own list. That needs a check, because the whole point of the comment was that the test does not borrow the program's set.

Both call sites only change the function they call. The non-native path and the extra ignore-by-default signals stay the same. I still need to confirm that the shared function returns the same signals, including SIGSTKFLT, SIGPWR and the two real-time ones below SIGRTMIN. If it does, generated scenarios keep their current distribution. The existing property tests then cover the change without a new test.